A tiny HEIF file that declares a grid of 180 identical tiles over an 8192 × 8192 canvas is already refused before decoding, because decoding it costs about half a gigabyte and most of a minute of CPU, and libheif cannot be stopped once started. But the same file padded to 424 KB with an empty box may now get through, because its larger size seems to justify the decode. Padding must not buy a decode. The thumbnail, preview, recognition and whole-image readers should all refuse the padded file quickly, while real phone photos, including 50-megapixel grid photos, still decode.

The hostile-file test writes one file, grid.heic: a 12 × 15 grid of the same coded tile declaring an 8192 × 8192 canvas, under 40 KB. It then runs four readers on it: ThumbnailCache::generate, QuickLookContent::load, Extractor::imageForRecognition and HeifImage::read. Each must return a null image while using under 2 CPU seconds and growing peak resident memory by less than 150 MiB. What it does not check is whether file size can be used to excuse the cost. The decode budget test next to it allows "just within the bound" at 400 × 100'000 pixels for 100 KB, which looks like a per-byte allowance. Against that, the declared cost of this grid is 8192 × 8192 plus 180 × 552 × 688, about 135 million pixels. The 200 KB padded variant exceeds the allowance, but at 424 KB a purely proportional allowance probably lets it through.

The fix belongs in the budget, not in this test. The allowance per byte needs a ceiling at about what a real phone photo costs, so that padding cannot lift it. The budget table needs two new rows: the 424 KB padded grid must be refused, and a 5 MB, 50-megapixel phone grid (8160 × 6120 plus 8192 × 6144) must still be allowed. That brackets where the ceiling can sit. I prefer a cap to reading the file's boxes and ignoring free space, because padding can take many forms and a cap covers them all. I still need to check how the budget is computed today and make the change there.

In this test I want the refusal shown end to end for a padded file, across every reader. I build the padding as a real top-level ISO box so libheif sees a well-formed file. It has a big-endian 32-bit size equal to the padding length, the type "free", and zero bytes for the rest, chosen so that the grid plus the box comes to exactly 424 × 1000 bytes. The grid is asserted to be under 40 KB, so the padding is positive and fits both quint32 and int. Each byte of the size is taken by shifting and narrowing to char, which keeps only the low eight bits, as intended.

The test then loops over the two files, plain and padded, using structured bindings over pairs. For each it writes the file under its own name and rebuilds the reader table, since the lambdas capture the path by reference. A SCOPED_TRACE on the file name sits above the existing one on the reader, so a failure names both. The bounds stay the same: null image, under 2 CPU seconds, under 150 MiB of peak growth. They keep using ASSERT, because once one reader has decoded the file, going on would only decode it again and take minutes.

The comment above the test gains a sentence saying the padded file is refused too, and the budget test's comment should say the same ("however padded"). Any other caller that relied on the proportional allowance for a large file probably still works, because it is capped only above the cost of a real photo. The new 50-megapixel row is there to hold that line.